Two removable-disk install tests, one for links on the disk and one for reaching the disk's folders through a link, each repeat the same checks by hand for every link case. When a link is placed, the install should be refused with a message naming the link. The computer's files should be unchanged, and the target's bytes should not appear on the disk. The link should then be taken away. Having two copies invites drift, and a case whose link could not even be made currently carries on as if it had been. I want one shared check that both tests use.

In both AnInstallFollowsNoLinkOnTheDisk and AnInstallReadsNoFolderOfTheDisksThroughALink, the loop body calls Link(c.link, c.target), snapshots Computer(), and runs InstallAsTheUserDoes. It then expects the final text not to be "Installation to removable disk succeeded." and to contain the link's path. It also expects Computer() to match the snapshot and DiskFilesHolding(c.bytes) to be empty. Finally it asserts zvtest::RemoveLink and pops m_links. The second test only adds a Touch of the stray database before that shared part. The two blocks are identical, so I'm moving them into a protected fixture member that takes the link, the target and the target's bytes. It is a fixture member, so it can pop m_links.

The subtle part is gtest's fatal-failure semantics. An ASSERT inside a helper only returns from that helper, so the caller keeps looping unless it checks. At each call site I'm wrapping the helper in ASSERT_NO_FATAL_FAILURE. That way a failed RemoveLink stops the test rather than running the next case with a stale link in place. Inside the helper, I'm wrapping Link in ASSERT_NO_FATAL_FAILURE too. Today an assertion failing inside Link returns from Link but the body carries on and runs the install anyway. That would produce confusing follow-on failures that have nothing to do with the refusal itself. With the wrapper, a link that couldn't be made ends that case at once.

The ordering stays as it is. m_links.pop_back() comes only after RemoveLink succeeds. If removal fails, the entry is left in m_links, where the fixture's teardown can probably still deal with it, though I should confirm that teardown walks m_links. The snapshot must be taken after the link is made and before the install. Otherwise the link itself would count as a change to the computer. Each call site keeps its SCOPED_TRACE(c.name), so failures raised inside the helper are still labelled with the case.

Nothing outside this fixture needs to change. The install code under test is untouched, and the expectations are the same ones each test already held. Afterward both tests should still pass for every case, and each case should still check every condition: the refusal, the link named in the message, the computer unchanged, the bytes absent, and the link removed.